The text cursor in the chat entry and in the screens' input fields blinks forever, even when nobody is touching the keyboard or mouse. A game left waiting for a move keeps redrawing and never rests. The cursor should stop blinking after a period of inactivity, in line with GNOME's default blink timeout, and start again as soon as the player presses a key or a mouse button.

The program's timers are identified by entries in the TTimerTag enum, and kProgramTimerTags lists every tag the program owns, including the modem layer's. The matching durations live beside them as constants such as kReconnectMs and kServerSearchMs. Nothing today counts down the cursor's idle time, so the blink probably runs off its own clock with no way to stop. I want a new program-level timer tag, tagCursorIdle. Number 60 is free between tagResumeAnswer (58) and tagLinkWatch (99). Its duration goes in kCursorIdleMs at 10000 ms, GNOME's default. The tag must also go into kProgramTimerTags. Anything that iterates that list, such as a uniqueness check or a check against the modem offsets, would otherwise miss it.

Reusing the existing TTimers machinery fits better than a separate Qt timer. It keeps all timing in one place where tests can drive it. On the owner side, TProgram gets a TCursorBlink member built from timers. It is declared after serverSearch so the construction order matches. Each key press or mouse button should rearm the idle timer and restart the blink, and expiry should stop it. Tests should pin down that the tag is unique and listed, that the blink stops after exactly kCursorIdleMs without input, and that input before expiry pushes the deadline back.